The eliding label that keeps the run status bar one line high and shortens overlong text with "…" lives inside the run status bar's header, so no other window can use it. Make it a shared widget that any part of the interface can include and reuse.

Right now the run status bar's header declares TElidingLabel itself. It is a QLabel that overrides sizeHint, minimumSizeHint and paintEvent so it stays one line high and elides instead of widening the window. That puts a general-purpose widget inside a file about run status. Anything else that wants the same behaviour has to include the status bar header or copy the class. The chart views are already being moved onto a common base, so I am giving this label the same treatment. I move the declaration into ui/common/ElidingLabel.h, and this header includes that instead of QLabel.

The definitions also have to move to a matching source file, which the build must list. Other includers of this header still get TElidingLabel through it, but they should probably include the new header directly. No behaviour should change. A test should check that a long text still ends in "…", that the tooltip shows the whole text, and that the height stays the same when the label is empty.